The converter reads only XPM, PNG and JPG. Its extension check is exact: ".png" and ".PNG" match, but ".Png" does not. Photos people actually have come as GIF, BMP, TIFF, WebP, HEIC/HEIF and AVIF, and the tool rejects all of them with "Format not supported". Pictures also come through as stored. A camera's orientation tag is ignored, so shots end up sideways, and an embedded colour profile is ignored, so colours shift.

Please accept these formats, with the extension matched in any case. Every picture should come out upright and in sRGB, both when it is scaled and when it is read whole.

Today readRows in the picture reader switches on PictureKind and covers only three cases: XPM, JPG, and PNG as the default. It feeds the decoder's rows into whatever RowSink it is given, which is the scaler in readScaled and readScaledWatched. readPicture is a separate path that calls imageFromXPM, imageFromJPG or imageFromPNG directly. Nothing on either path looks at orientation or colour profile, and the two paths do not even share a decoder entry point.

Adding formats means new cases: GIF and BMP readers that only need limits and a sink, and TIFF, WebP and HEIF readers that also report metadata. I will give readRows a PictureMeta pointer that the JPEG, PNG, TIFF, WebP and HEIF readers fill with what they find, such as an ICC profile. Rotation and colour conversion should not live in each decoder. A decoder hands rows out top to bottom, and turning a picture upright generally needs the whole picture, so that work belongs in one adjusting sink between the decoder and the real consumer. readAdjusted sets this up: it builds a PictureAdjust that points at the output sink, the meta and the limits, wraps it with adjustSink, runs readRows and then calls adjustFinish. The adjuster reads the meta as rows arrive. Both scaling paths switch from readRows to readAdjusted.

For readPicture, a separate per-format imageFrom* function for every new format would duplicate the decoders and skip the adjustment. I will route it through readAdjusted too, into an imageRowSink that collects rows into an ImageRows. The image may already exist when the read fails, so as soon as the read returns I take ownership with an ImagePtr and release it only on success. That way a failed read returns null without leaking. readPicture then matches readScaled exactly, and I will update the header comments to say so.

The extensions map to formats elsewhere. The driver's InputKind gains the new kinds, kindOf becomes a table compared with strcasecmp, and kindName and pictureKind follow. AVIF maps to the HEIF reader, since libheif decodes both. The HEIF reader should check size limits against the upright sides before decoding, and it reads the raw profile into the meta. Any reader that builds a whole buffer, and probably the adjuster when it rotates, must stay within readBufferBudget.

The existing test of unsupported extensions uses "photo.Png" and "pic.gif" as failing examples, and both are now valid. It needs other extensions such as ".pcx" and ".ico". A new driver test should convert a WebP made from the PNG horse, plus HEIC and AVIF files with mixed-case extensions. It should check that each output matches what the same picture gives as PNG, and that a truncated GIF prints "Can't read GIF file" while the run goes on to the next file and ends with status 1. Separate tests should cover orientation and profile handling, probably on small tagged JPEG or TIFF samples.